Several Qt dialog test suites each declare their own copy of a recording user-interface stub. Each also repeats the same timer-and-menu routine that opens a modal dialog, runs checks on it and closes it. The copies have drifted: some record messages, others questions, with different answers. I want one shared helper so the dialog tests stay consistent and new ones are cheap to write.

Today each dialog test file, including the AnalogueDialog one, defines a local EventsUi subclass of QtUserInterface. Some versions record ShowMessage texts, others record AskOkCancel questions and return true or a configurable answer. Each WithDialog schedules a QTimer::singleShot that checks whether the active modal widget is the expected type with the expected objectName. If it is, it sets seen and runs work. It then closes whatever modal is open. Finally it triggers the menu action and verifies seen. Apart from the accuracy test's enabled check, only the dialog type, object name and action name differ, so the natural fix is to put a superset EventsUi and a templated helper into the shared fixture header that AppFixture lives in. The superset records texts and questions and answers with `answer`, defaulting to true, so every current user keeps its behaviour.

The helper returns a bool instead of calling QVERIFY itself. QVERIFY returns from the enclosing function, so it only works in a void function, and each caller wraps the result in QVERIFY. That header then needs QTimer, functional, vector and qt_user_interface.h. The accuracy test currently also checks that its action is enabled before triggering, and the shared helper does not. I should decide whether that check is worth keeping separately. The existing dialog tests already cover the result, since they must still pass unchanged.